The GUI test sources have drifted from the project's formatting conventions. Their Qt include blocks are no longer in alphabetical order, and one QVERIFY2 assertion runs past the line-length limit. The files should be brought back in line so that formatter checks pass and future diffs stay clean.

In this test file, the Qt include block is alphabetical except for QDir, which sits after QPushButton instead of between QDialog and QLabel. The width check in the test that compares btnSottrai with its sibling button packs the condition and the qPrintable message onto one long line. A sibling test file has the same include problem, only worse: QTableView, QDir, QApplication and QToolButton are scattered out of order.

This is purely a formatting fix, so I am moving includes and wrapping lines, not changing any logic. I keep the tolerance of one pixel and the message text exactly as they are. I wrap the QVERIFY2 after the condition and align the message argument under it, which is probably what the project's formatter would produce. Reordering the Qt headers is harmless because they do not depend on one another's order. Nothing new needs testing; the existing tests should simply still compile and pass.